Cue sheets whose FILE lines say WAVE, AIFF or FLAC are refused today: only BINARY and MOTOROLA are accepted, and the image layer only knows raw sector files. Many real rips pair a cue sheet with WAV, AIFF or FLAC audio, so they cannot be loaded at all. The disc image should read the audio those files hold as CD audio sectors, with the same behaviour raw files have: a file ending mid-sector reads as zeros past its end. A cue sheet that puts a data track in an audio file should fail when loaded, with a clear message naming the line, the track and the file.

Right now `disc_image::from_sheet` opens every cue file through `open_regular_file`. That helper opens non-blocking, checks `S_ISREG` and records the size and dev/inode identity. The image keeps raw descriptors in `fds_`. Each `image_extent` copies the descriptor, the file's size at open time and the MOTOROLA `big_endian` flag. Reads go through `read_span`, which retries on EINTR, treats bytes past the recorded size as zeros and treats an end of file before it as a failure. All of this assumes a file is a flat run of sectors starting at byte zero. That is why WAVE or AIFF cannot simply be let through the parser: their audio sits after a header, AIFF samples are big-endian, and their sizes are measured in audio bytes, not file bytes.

I don't want `disc_image` growing a branch per format in every read path. Instead I'll hide each file behind one object that opens itself from a `cue_file`. It reports its identity, its usable byte count and whether its samples are big-endian, and it reads a span at an offset within its audio payload. The extent then holds a `const image_file*`, with null standing for made-up sectors the way fd -1 did. `fds_` becomes a vector of owning pointers, so the destructor can be defaulted. `read_raw` and `read_user_data` keep their structure. The null check replaces `fd < 0`, `file->read` replaces `read_span`, and the byte swap asks the file rather than the extent. The alternative the code invites is adding a header offset and a format tag to `image_extent`. That would scatter format knowledge across the layout code and would not fit a compressed format like FLAC, which the parser now names. Whether that format gets decoded or refused at open time is something I still need to settle in the file layer.

The behaviour of `read_span` has to move into the raw-file reader unchanged: the EINTR retry, EIO on an unexpected end of file, and zero fill past the size at open. For WAVE and AIFF, "size" must mean the audio payload, so a WAV whose audio ends 1000 bytes into its third sector reads as two full sectors and a partly zeroed third. The non-blocking open and the regular-file check also need to stay, along with the "cannot open" and "is not a regular file" messages. `image_file::open` now writes those into `error` itself.

One new rule belongs in `from_sheet`, after all files are open. A region whose track is not audio but whose file is audio-only gets rejected. The message uses the track's line, its number, the file name as given and the file's kind. Doing this before laying out places means the sector arithmetic never sees a data mode over a header-bearing file.

Other places move with this. The parser accepts the new words and records a file type instead of a bool. It also keeps the folder and the unquoted name, probably so a file can be looked up under another extension. The header gains the include and the new extent and member types.

Tests should pin down a few things. The disc builder should be able to write WAV and AIFF files with real headers, and reading them should give the same audio as the equivalent BIN. AIFF should come out byte-swapped the way MOTOROLA does. A data track in a WAVE file should fail with the new message. The fuzzer should also get a WAVE file whose audio ends inside a sector, so the zero-fill edge is exercised.